Every time a connection is looked up by id, the caller gets a shared_ptr with a custom deleter. That allocates a control block on each pin. Dropping the pin then takes the global connection-table mutex, even when no one is waiting on that connection. Reads and writes pin on every call, so this cost shows up on the hot path and adds contention across threads. The goal is for pinning and unpinning to allocate nothing, and for an ordinary unpin to avoid the table lock. The lifetime guarantees must stay the same for close-by-id and retirement.

Today ConnectionPtr is an alias for std::shared_ptr<ConnectionBase>. pin(id) takes m_fd_mutex, checks that the slot's entry matches the id and is not m_retired, increments m_pins, and returns a shared_ptr whose deleter is ConnectionBase::unpin. unpin always takes m_fd_mutex. If the count is 1 and m_closeQueued is set, it wakes the poller. It then decrements, and notifies pinsReleased() when the count reaches zero on a retired connection. The shared_ptr allocates a control block per pin, and every drop serializes on the table lock, even though nobody is waiting for most pins.

The only waiters are the poller, which waits after close(id) sets m_closeQueued, and the destructor path in retireAndWaitForPins. A drop only needs the lock when one of those flags is set. So I want to pack the pin count and both flags into one atomic word, m_pinState. Closed-by-id and retired each get a high bit, and the low bits are the count under kPinMask. Pins are still taken under m_fd_mutex, because pin() has to read the table consistently. The unpin fast path loads the state and, while neither flag is set, tries a compare_exchange_weak to state minus one. If a flag appears in between, the CAS fails, the loop sees the flag, and it falls through to unpinLocked. That function keeps today's locked logic on the atomic word: wake the poller if this is the last pin and close is queued, fetch_sub, then notify if the count reached zero and the connection is retired. Anyone who sets a flag under the lock therefore observes every later drop through the locked path.

Setting flags needs care. close(id) can simply fetch_or kCloseQueued under the lock. tryRetire must retire only when the count is zero, but a lock-free unpin may be decrementing at the same moment. I use a CAS loop that bails out when pins are nonzero, so the count check and the flag set are one atomic step. retireAndWaitForPins can do fetch_or(kRetired) and look at the returned count. If it was zero, no waiter is needed. If it was nonzero, every later drop sees the flag and goes locked, so the notify cannot be missed.

I could keep shared_ptr and only make the deleter lock-free, but the allocation would remain. An intrusive refcount with copy semantics is possible too, but callers hold one pin for one read or write, so a move-only handle is enough. It also makes accidental long-lived copies a compile error. The class needs reset(), get(), operator->, operator*, explicit bool, and comparison with nullptr, so existing call sites keep compiling. Any call site that copies a ConnectionPtr must be changed to move or pass by reference; I still need to check those. The constructor that adopts an already-counted pin is private, with ConnectionBase as a friend. reset() clears the member before calling unpin, so a re-entrant reset does nothing twice. Move assignment resets the old pin first.

Edge cases: pin counts must stay below kCloseQueued. The poller wakeup in unpinLocked still happens before the decrement and under the lock, so the poller cannot retire the connection before being woken. A retired connection that is also close-queued goes through the locked path, which handles both flags.

Tests should cover several things. A pin and unpin on a quiet connection must leave the state at zero. close(id) while a pin is held must wake the poller only when that last pin drops. A thread spinning pin/unpin while another calls tryRetire must never see tryRetire succeed with a pin outstanding. retireAndWaitForPins must return once concurrent lock-free drops have all finished, without hanging. Moved-from handles must not unpin twice.